This test file no longer matches the project's formatter output. A few statements run past the line-length limit: the castle index assignment in the castle-mana helper, the "sums past 32 bits" case, and the player index assignment in the EventWorld constructor. Meanwhile the "collected" case is split across two lines even though it fits on one. Running the formatter over the tree rewrites this file, which adds unrelated noise to any change touching nearby tests, including the ongoing dynamic-light work. The file should be left exactly as the formatter would produce it, with no change in test behaviour.

The file has formatting drift in four places. Two assignments of `static_cast<uint16_t>(ThingIndex(...))` are too long for one line: `CastleEntityIndex_0x3A_58` in the `castleWith` lambda and `playerIndex_0x00a_2BE4_11240` in the `EventWorld` constructor. The "sums past 32 bits" row of the `EachKindsTest` table also puts its name, objective array and `castleWith(0xFFFFFFFF, 0xFFFFFFFF, 0x1FFFFFFFEull)` together on one overlong line. Going the other way, the `SetListEntry(ObjectiveWorld::Wizard(0), 7, ...)` call in the "collected" case is wrapped even though it fits once joined. The code compiles and behaves correctly. It just disagrees with what the formatter emits, so any formatting pass shows churn here.

I want the formatter's own output, not hand-picked breaks. For the two assignments that means breaking after `=` and indenting the right-hand side on a continuation line. For the table row, once the initializer no longer fits on one line, the formatter puts each element on its own line: the name, `{0, 100, 0, 0}`, the `castleWith` call, and `true`. That matches the layout the neighbouring "collected" entry already uses. Hand-wrapping the row differently would get undone the next time the formatter runs, so I am not going to choose my own layout.

This is a behaviour-neutral edit. No identifiers, literals or expectations change. The `0x1FFFFFFFEull` total, the `0xFFFFFFFF` mana values and the expected `true` stay exactly as they are, and so does the order of the table rows. Alongside it, the dynamic-light work replaces the `AddDynamicLight` pending fake with real light slots in `D41A0_0.str_0x3664C`. That work also runs the formatter over the event-spawning source, where the `Axis3D at{...}` initializer gets the same treatment. Keeping this file's reformatting in the same pass means later diffs in these tests show only real edits.

No new test is needed. The check is that `EachKindsTest` and the `EventWorld`-based tests still build and pass unchanged, and that running the formatter on the file afterwards gives no further diff. I should also look over the rest of the file for other lines the formatter would touch, so the file ends up fully clean rather than partly fixed.